Today the map window handles two separate jobs itself: scrolling its picture, and highlighting one fleet's route. The fleet particulars window takes part in the highlight by reaching into the map's view to read and clear the last-route record, and by choosing the white colour and the redraw on its own. The map window should own the highlight entirely: show one fleet's route in white and restore it to the owner's colour on request. Scrolling and centring should come from a reusable picture widget. Behaviour should stay the same for users.

The map window header now declares a QScrollArea, its source file a local MapImage widget that paints the canvas image and forwards mouse presses, and centre_on sets the two scroll bars by hand. For routes it exposes draw_route_now and check_then_draw_route with an explicit colour. TFleet_Data_FM passes 0xFFFFFF itself. It undoes its own highlight by reading Last_route_row, Last_route_warp and Last_route_color from map->view(), and mfleets_btnClick zeroes Last_route_row directly. So the highlight state lives in MapView, and the particulars window knows its layout.

I'll move that record into a RouteHighlight struct held by MapRedraw. TMap_FM then offers highlight_route(owner, row, warp) and undo_route_highlight(), plus a read-only routeHighlight() accessor for callers and tests. White becomes a constant inside the redraw code instead of a value passed in. The particulars window then calls undo and highlight without touching view fields. For the picture, ScrollBox1 becomes a MapImageView that owns the image widget, its press callback and centring. Image1 stays as a pointer to the inner widget so existing lookups by that name keep working, and showImage becomes one imageChanged call. I keep the zoomTo call sites but use set_zoom, since the redraw's restore path now uses set_zoom with size_surface.

Edge cases: undo with no recorded row (row 0) must draw nothing. Highlight of a fleet whose owner the filter rejects must clear the record. mfleets_btnClick must still undo only when routes are shown. Tests should check that highlight records row, warp and owner colour. After undo the record should be back to 0, and a filtered-out owner should leave it empty. Zooming should still centre on the selected pixel.